Positional evaluation works out the opponent's mobility by generating the opponent's full move list and then reading only how many moves it holds. Writing out every move is wasted work on a hot path. The evaluation should get the same mobility figure and the same attack counts more cheaply, with no change in the result.

Today addOpponentAttacks clears the opponent's attack table and sets the en-passant timer to zero, because the right belongs to the side to move. It then switches sides and calls generateMoves with Generation::MovesOnly. It switches back, restores the timer and returns opponentMoves.count. Nothing ever reads the moves themselves. The run is only there to fill the opponent's attack table as a side effect and to give the count. So I want generateMoves to count moves without storing them, and I'll ask for Generation::CountOnly here. Probably that mode still has to be supported in the generator, and it must still increment count and still update the attack arrays.

The check edge case needs care. When the side to move is in check, the opponent's run finds the king attacked, reports the position illegal and leaves its list empty. Mobility is 0 but the attacks still count, and counting mode has to keep exactly that behaviour. I'll update the comment to say so. A test should check that on several positions, including one with the side to move in check and one with an en-passant square, the returned count and the attack table are the same as before.